The board page at `/` lists ranked and open games mixed together in every table. Players want to see the ranked games (those played on the board's own seeds) apart from the open ones. Add two tabs, ranked first, that filter by kind and stay filtered while paging. The query parameter `kind` takes ranked, open or all; anything else should be refused.

Today the route handler for `/` passes only `level` and `offset` to `pages::board_page_query`. On a bad value it refuses with a 400 and the message "level is all or 1 to 4, and offset a row number". I am giving `board_page_query` a third, defaulted `kind` argument, so the handler only needs to pass `param(req, "kind")`. The existing two-argument callers and tests keep compiling. The 400 message must also name the new parameter and its accepted words, or a rejected `?kind=Ranked` would be met with text that says nothing about kind.

The parsing itself belongs in the pages code. It should turn "all" into no kind, reject an empty string or the wrong case, and leave `one_table` unset when only kind is given. Paging links and the "Voltar ao placar" link must carry the kind, so a reader stays on their tab. Tests should pin down the tab order, `aria-current` on the chosen tab only, per-kind filtering, kind being kept across paging, and what the parser rejects.